The Z180 costate tests (slice with waitfor/yield/abort, a return from inside a slice, and a costate with yield) compile their program through a special back end that intercepts each function body. They read the bytes from there and hard-code the function's start address, 2000, in every jump target and resume point. That ties the tests to one placement and to test-only machinery that other test files are dropping. The tests should check the code the ordinary program compile produces for f, wherever it lands, with every address stated relative to f's entry.

Today CostateZ180Compile sets `backEnd = &placed`, a PlacedFunctionBodies, and each test expects `placed.bodies.size()` to be one. It copies the bytes between `start` and `end` with ReadEmittedBytes and, in two of the three tests, asserts `f.start.logical == 0x2000`. The expected listings then spell out absolute targets: "jp 204B", "jr z,202E", "jp nz,2037", the resume point "ld hl,2023" with its check word "ld hl,0300", and "jp 2036", "jp 202D" in the return test. The costate-with-yield test already works from offsets off `f.start`. Each test also builds its own `call` lambda and looks up its symbols itself. The include of expression_body_fixture.h is there only for this body-capturing back end. The neighbouring files are moving away from that fixture too: the expression test loses its placed-body helpers and the call test loses its PreparedBodies back end.

I want the plain ProgramCompileTest path, so the fixture stops replacing the back end. A small helper, CompileF, compiles the buffer type, the routines and the program, asserts success with the records printed, and takes f's code through FunctionCode("f") into an EmittedFunction. It also asserts that the code is not empty. I think this beats keeping the captured body and only dropping the 2000 assertion. The captured body exists only because of the fixture's back end, and the goal is to stop depending on that. FunctionCode and EmittedFunction probably come from program_compile_fixture.h, and I should check that `entry` and `code` are the fields I think they are. LookupSymbol and SymbolTableId need cc_stab.h now that the other header is gone.

Every address inside f becomes `At(offset)`, meaning the entry's logical address plus the offset, and the decode is anchored at `f.entry.logical`. The offsets stay the same as before, relative to 2000: 23, 2E, 37 and 4B in the slice test, 1D, 2E, 2D and 36 in the return test, and 18 and 26 in the costate test. So the bytes are pinned as strictly as before, and only the base address is free. The comment about the epilog "at 202D" becomes "+2D" to match.

The resume check needs care. It used to be the literal "0300", which is 0x23 ^ 0x20 ^ 0 over page 0. For a movable resume address it has to be computed. A ResumeCheck helper formats the low byte XOR the high byte, with page 0 assumed, as the high byte of HL. The costate test already computed this inline, so it shares the helper now. Call and AddressOf move into the fixture as static helpers so the three tests stop repeating them.

The slice test puts the task at b + 6, and the other two take it from CostateTableEntries. Those parts do not change. The test must still pin the whole instruction sequence, including the exx/add hl,sp release that keeps BC:HL across the slice exit, and the single costate table entry. Only the placement is left free.

The risk is that FunctionCode may return f with calls to functions defined later still unpatched. No such calls occur here, and the only targets outside f are run-time routines, which go through FindRuntimeRoutine. I should also make sure the routines preamble (kRoutines) compiles the same way without the special back end.